The folder tree in each pane is a QTreeWidget that owns its own items, while the file table next to it is already a QTreeView driven by a model the pane supplies. The folder tree should follow the same pattern: a plain view whose model the pane sets. Clicking a folder must still show that folder's files, and the two kinds of view should be handled alike.

In this file, BuildTreePart creates the tree with new QTreeWidget(part), and ConnectViews connects QTreeWidget::itemClicked to CmdTreeClick(pane). The list view next to it is a QTreeView that ConnectViews wires through QAbstractItemView::clicked and doubleClicked. The shared PaneControls struct types treeView as QTreeWidget*, and the TFormMain reference aliases TreeViewU and TreeViewD have the same type. Tests, benchmarks and the screenshot code build QTreeWidgetItem nodes and call setCurrentItem or findItems. To move the tree to a pane-owned model, all of these have to become QTreeView* at once, or the code will not compile.

For this file, the widget becomes a QTreeView and the signal becomes QAbstractItemView::clicked, which matches how the list is wired. itemClicked exists on QTreeWidget but not on QTreeView. The QTreeWidget include goes away. Elsewhere, selection and removal move into pane helpers such as SelectNode and RemoveTree. Tests find nodes through the model with index, and the screenshot code with match. They should check that clicking a folder index still fills the list, that the child texts and image roles of the tree nodes are right, and that rebuilding or removing a tree leaves no stale roots behind.